Pair search output is slow on large inputs because every row is formatted and written on one thread, one row at a time, in the strict order of the plain loop. The search itself is about to spread across threads. The output writer needs to keep up with that: rows should be formatted on several threads at once and still come out in exactly the same order and bytes as today. A value that repeats in many rows, such as a path, should be escaped once instead of for every row. Write-error behaviour must stay as it is now.

Today RowWriter owns one std::vector<char> buffer plus an m_size count, and a private room() that grows that buffer when a row's bound does not fit. writeRow works out a bound from m_keyBytes and escapedBound per cell, escapes the cells straight into the buffer, advances m_size, and flushes once m_size reaches kFlushAt. Formatting and buffering are therefore one step, tied to the writer's own state. That means only one thread can produce rows, and the pair stream, which is about to run in parts on several threads, would have to send every row back through a single caller.

My plan is to split formatting from writing. I bundle the byte vector and its used size into a small RowBuffer struct. room becomes a free function that takes any RowBuffer. The body of writeRow moves into a const formatRow(RowBuffer&, cells), which reads only m_format, m_keys and m_keyBytes. Those are fixed after construction, so several threads can format into their own buffers at the same time. writeRow stays the thin path: format into m_buffer, then flush past kFlushAt. Its error check, which drops rows once m_error is set, stays in front.

For writing, I add write(QByteArrayView rows). It first flushes anything still in m_buffer so the order holds, then fwrites the block and fflushes, setting m_error the same way flush does. A caller collects each part's RowBuffer and hands the parts over in order. I looked at an alternative: have threads lock the writer and call writeRow. That serialises the escaping, which is the expensive part, and it also needs the caller to order parts anyway. Formatting privately and writing whole blocks in order is simpler.

For repeated cells, formatCell escapes bytes once into a QByteArray sized by escapedBound and truncated to the real length. Cell gains a formatted flag. Such a cell counts only its own size plus a separator in the bound, and is copied as is with put in all three formats. For jsonl, that means the quotes and escapes already sit inside the formatted bytes, just as with number cells. The bound stays an upper bound: formatted bytes never grow, so room's resize covers deep paths as before. The constructor now sizes m_buffer.bytes to 2 * kFlushAt instead of passing the size into the vector constructor.

Edge cases I need to think through. write with an empty view still flushes and works. If an earlier write has failed, flush returns false and the block is dropped, matching writeRow. A RowBuffer that a caller reuses keeps its grown capacity; only its size needs resetting, and the caller must do that. formatCell for one format must not be mixed with a writer of another format. That follows from the API, but it is worth a note in the header.

Tests should check that rows made with formatRow and then write produce the same bytes as the same rows through writeRow, for tsv, csv and jsonl, including tabs, quotes, newlines and backslashes. A formatted cell from formatCell must give the same output as the raw cell. Rows left in m_buffer must come out before a block passed to write. Once a write fails, later write and writeRow calls must return false. The threaded streamPairs caller should produce the same output for any thread count.